The CLI test harness captures the program's output through an in-memory stream that only some systems provide, so the CLI tests cannot build or run everywhere. The harness also cannot exercise newer CLI behaviour. Tests need to send standard output to a stream of their own, pass in an update lock, a store of printers known from earlier runs, and a sleep inhibitor, and have the signal hook return the newer type of arrived signals. Usage errors should be reported the way the real program reports them.

Today the harness's helper file defines a MemoryStream in an anonymous namespace on top of open_memstream, and reads the text back only after closing the stream. That call is not available on every platform, and because the stream is closed on reading, nothing can be written to it after it is read. I plan to replace it with a CapturedStream declared in the header: a file opened "w+b" in its own QTemporaryDir. Opening in binary means newlines come back exactly as written. text() flushes, seeks to the start and reads everything written so far without closing, so the stream stays open and can be read more than once. The constructor should fail the test with EXPECT_NE, giving the folder path, if the file cannot be opened, and text() should return an empty string when the file is null or the flush or seek fails. Copying is deleted because the class owns the FILE.

CliRunSettings also needs to follow the CLI context. takeSignals now returns cli::ArrivedSignals, so stop_state.h has to be included. New optional pointers cover an out stream, an UpdateLock, a KnownPrinters store and a SleepInhibitor, all defaulting to null. When out is null, standard output is captured into the outcome as before. runCliOn should pass these settings into the context. On a parse failure it should use cli::reportUsageError instead of hardcoding exit code 2, and capture both streams. Tests should pin down that the output and exit code are the same across platforms, and that a caller-supplied stream actually receives the output.